In the benchmark file, two benchmarks, the auto-button one on a 24-MP photo and the learned-reading one on a 20-MP photo, each repeat the same five-line setup that measures a photo's raw noise profile. The learned-reading benchmark also sits after the closing of the anonymous namespace, unlike its neighbours, so its helper scope is inconsistent. I want the measured-profile setup written once and shared by both benchmarks. I also want all benchmark definitions kept together inside the file's anonymous namespace, so that adding further benchmarks stays tidy and consistent.

Right now autoButtonOn24MP and learnedReadingOn20MP each build the profile the same way. They make a TileList, call buildTileList, reset a NoiseProfile with resetProfile(profile, false), then run buildProfile over describe(original, ...) with two null callbacks. The only difference afterwards is that the auto-button benchmark calls smoothProfile on the result and the learned-reading one does not. The anonymous namespace also closes right after the auto-button benchmark's registration, so learnedReadingOn20MP and its registration sit at file scope.

I'll put one helper next to describe that takes the pixel vector, width and height, runs that sequence, and returns the unsmoothed profile. Smoothing stays at the call site, because the two benchmarks genuinely differ there, and baking it in would hand the learned-reading benchmark the wrong input. The helper takes the vector by non-const reference because describe does, and the vector is a local in each benchmark, so that is fine. Returning NoiseProfile by value costs one copy or move outside the timed loop, which doesn't matter. In the learned-reading benchmark the profile can now be const, since it is only read. In the auto-button benchmark it has to stay mutable for smoothProfile.

The closing brace of the namespace moves below the second benchmark's registration, just before BENCHMARK_MAIN. The BENCHMARK macro registers through static objects, so putting the registration inside an anonymous namespace is fine, and the first benchmark already works that way. The comment above learnedReadingOn20MP stays as it is.

Nothing else should need to change. The timed loops are untouched, so the numbers should match what they were before. The check is that the file builds, both benchmarks still register and run with the same iteration counts, and the auto-button choice is still computed from a smoothed profile.